Score boxes drop stray dashes in more than one place, and each place decides in its own way when a dash counts as typing and when it is the lone "-" placeholder. The qualifiers stage should follow exactly the rule the group stage uses, so that a lone "-" stays while any longer entry loses its dashes. Then the stages cannot drift apart again.

Right now, ButElim_Change and ButBAR_Change in QualifiersStage rely on a local charCount, which counts UTF-8 characters, and a local sansTirets. They clean a box only when it holds two or more characters. The group stage now has its own shared sansTirets that keeps text of length 1 and strips "-" from anything longer. So the qualifiers can drop their private helpers, call the shared one without a guard, and leave the length decision to it. The shared helper checks byte size, not characters. A single multi-byte character therefore passes the check, but it holds no dash, so replaceAll returns it unchanged and the result is the same. The lone "-" still has to survive, because this file treats "-" as "no entry" in present() and in the partner check.

Because setText now runs on every change, I need to confirm that setting the same text does not raise Change again. If it did, ButBAR_Change would recurse. The declaration of the shared sansTirets also has to be visible here. Tests should cover a qualifier box: "-2" becomes "2", "2-" becomes "2", "--" becomes empty, and "-" stays "-".